In the scripted test interaction, `messageBox` and `offer` each carry their own copy of the same logic: record the shown message, notify any watcher, and take the next queued answer. The only real difference is the fallback answer when nothing is queued. Keeping two copies in step is error-prone. Both should use one path, and each should keep its own fallback and behave exactly as it does now.

Today `ScriptedInteraction::messageBox` builds a `ShownMessage` from the GBK-decoded text and caption and appends it to `messages`. It calls `m_whileShown` if one is set, then pops the front of `m_answers`, or returns `firstButton(flags)` when the queue is empty. `offer` repeats all of that with fixed flags `MbYesNo | MbIconInformation`. Its fallback is `AnswerNo`, and it runs `accepted` only when the answer is `AnswerYes` and a callback exists. The two copies could drift apart, for example if one is changed to record or decode differently.

I'll put the shared steps in a private `show` that takes the text, flags, caption and the answer to use when the queue is empty. `messageBox` then passes `firstButton(flags)`, and `offer` passes `AnswerNo` and compares the result with `AnswerYes`. Passing the fallback in is simpler than having `offer` call `messageBox` and patch the result afterwards, because `firstButton(MbYesNo)` is probably "yes", which would flip the default. `show` needs declaring in the header. Tests should check three things. An `offer` with an empty queue is still recorded and does not call `accepted`. A `messageBox` with an empty queue still returns the first button. Both still consume queued answers in order and trigger `m_whileShown`.